In the netstack engine, each packet passes from the read pump to the engine loop to the write pump, and from session tasks to the loop. Every one of those hand-offs wakes the other worker thread. That costs a cross-thread wake-up per hop on the hot path. The runtime should let a user choose to have a worker keep and run work it posts itself. It must still be correct with several workers, and it must change nothing on Windows.

Today the Runtime constructor default-constructs ctx_, so asio's scheduler uses its default concurrency hint. On non-IOCP platforms that hint has no private per-thread queue, so a post from a worker is pushed to the shared queue and an idle worker is woken. A chain of tasks handing work to each other then bounces across threads on every step. Asio's single-thread hint (1) gives each thread a private queue for what it posts itself. Locking stays on, so running two workers remains sound. Posts from outside threads still wake an idle worker. I'll add a keep_local option and compute the hint in a small helper passed to ctx_'s initializer. I won't hard-code the hint, because the default behaviour must stay.

Under IOCP there is no per-thread queue, and the hint would let only one worker run at a time. So the helper ignores the option there.

The caveat is that a task must never block its worker waiting for work it posted itself. I'll document that in the option's comment. The netstack's runtime_options then sets keep_local. Notifier::wake also posts a cancel, which may now wake a worker that takes the same mutex. So that post should move outside the lock.

For tests, I'll parametrize the AsyncTest suite over both schedulers. That way channels, select, abort, watch and the blocking jobs all pass with keep_local on and off.